The system settings window holds the company's name, tax identity, branch, PromptPay ID and logo. It has nowhere to record the company's address in the coded parts that electronic tax documents need: house number, building, street, sub-district, district, province and postcode. It also cannot say which PKCS#12 certificate file e-Tax documents are signed with. Without these, e-Tax export has no seller address and no signing certificate. Both should be editable in the company settings and saved together with the rest. The certificate password must be asked each time and never stored.

Today the TSystemSetting window reads its data in readTables: the company settings, the PromptPay ID and the flag for deleting tax documents. It shows them in showTexts and switches their editability in setEditMode. checkInput validates the tax identity and PromptPay input, and Save writes everything inside one transaction, catching DbError. The company's address exists only as the free-text fields in CompanySettings. An e-Tax document needs the address broken into coded parts, and the window holds no certificate path. So the seller side of an e-Tax document cannot be filled from the settings.

The customer register is getting a StructuredAddressFields widget backed by ReadStructuredAddress, WriteStructuredAddress and CheckStructuredAddress, keyed by an AddressOwner. I'll use the same widget and the same storage here with AddressOwner::Company, keyed by settings_.rowKey. Reusing them keeps one set of province, district and sub-district pickers and one postcode check. It also means the demo data can write the company address the same way it writes the customer's. I could have made separate company columns in velmosys, but that would copy the validation and the code lists for nothing. The certificate path is a plain QLineEdit with a max length of 100. It is read and written through ReadETaxCertificatePath and WriteETaxCertificatePath, which come from the e-Tax export header. The tooltip has to say the password is asked every time and not kept, so nobody expects a password field next to it.

The address row goes into companyForm under the delete-tax-documents checkbox, after the certificate row. Both values are read in readTables into addressAsRead_ and certificateAsRead_, so showTexts can put them back on cancel just as it does for the other fields. setEditMode toggles the widget's setEditable and the line edit's read-only state along with the rest. The header needs the widget include and the four new members.

For validation, CheckStructuredAddress returns an empty string when the address is fine, and a message otherwise. checkInput already returns a refusal message, so I'll check the address after the PromptPay check and return any message before the fields are stored into edited. Writing happens in Save inside the existing transaction. The old-key argument to WriteStructuredAddress is an empty QString, because the company row key does not change from this window. Both writes go before commit, so a DbError rolls them back with everything else. An entirely empty address should probably still pass the check, because the company may not use e-Tax. The helper's behaviour on that case needs a look.

Tests should pin down four things. A company address picked from the code lists is saved and read back. A bad postcode is refused with a message, and nothing is written. Cancelling an edit restores the address and certificate as they were read. The certificate path survives a save.